The line-style drop-down in the designer's format toolbar looks cramped. Its six buttons are narrow and short and sit almost flush with the panel edge, so the line-style glyphs barely fit and the panel looks squeezed next to the other toolbar drop-downs. The panel and its buttons should be large enough to show each line style clearly, with a visible margin, and stay stacked one under the other.

Today CreateLinePanel works out the panel's size from the button size: width is kLineButtonWidth_px plus 4, and height is six times kLineButtonHeight_px plus 4. Each button sits at offset 2 and is spaced by exactly its own height. With buttons 52 by 16 px, that gives a 56 by 100 panel with a 2 px border. This is too small for the glyphs. Widening the buttons alone would also not give a larger margin, because the formula hard-codes the 4.

I will give the panel its own fixed size, 98 by 110, and make the buttons 90 by 17. A named margin of 4 px sets both the x offset and the top y offset, so there is one value to adjust. I check the fit by hand. Horizontally, 4 + 90 = 94 leaves 4 px on the right. Vertically, six buttons of 17 px starting at 4 end at 106, which leaves 4 px at the bottom. If anyone changes the button height later, the fixed panel height will no longer match, which is why the constant sits next to a comment saying six stacked buttons. A test should check that every button lies inside the panel with the same margin on each side and that consecutive buttons touch but do not overlap. Whatever drops the panel down under StB1Click probably positions it by its size, so that code still needs a look.